Playback does not work in the Qt frontend yet. Play and Stop sit in the menus but are permanently disabled as "pending", the play-mode choices (single, continuous, random) do nothing and show no check mark, and the once-a-second timer that should notice when a track ends calls an empty handler. Users should be able to play the selected rows, stop, and pick a play mode with its check kept up to date. Stop should be enabled only while something is playing, and the end-of-track check should move on to the next track according to the mode.

Today the command layer treats Play and Stop as pending: they are in the set that IsPending returns, so they stay disabled whatever IsEnabledByRule says. RunSimple has no cases for Play, Stop or the three play modes. The frame's one-second timer is wired to CCommands::CheckPlaybackEnd, and that function is an empty stub under the "commands whose operations are still to come" heading. Nothing here plays anything.

The playback logic now sits in a playback object owned by the frame. It is built on the play bar's player, and I reach it as m_Frame.Playback(). It keeps the now-playing mark, the list played from, stepping, the mode, and the end-of-track check. The command layer should only route to it, so Play becomes PlaySelected(m_View.SelectedRows()), Stop becomes StopPlayback(), and each mode command becomes SetMode with the matching PlayMode. I could keep a forwarding CheckPlaybackEnd on CCommands, but the frame connects the timer straight to the playback object. A command-layer stub then has no caller, so I drop it along with its heading.

For Stop, I add a Playing fact to CommandFacts, filled from Playback().IsPlaying() in Facts(), and a rule that enables Stop only when it is true. Play keeps the default rule and is simply no longer pending. That way it is enabled once the other checks allow it, which the frame test expects with a row selected. I leave whether Play should also need a selection to the existing rules and do not add one here.

The three modes are radio-like choices, so UpdateChecks reads Mode() once and checks each command against it. That keeps the menu and the play bar's mode menu in step. Two stale-state paths probably need care. The play bar's step arrows change state outside the command flow, so the frame has to call UpdateStates after stepping, and it does. A track ending on the timer tick changes IsPlaying, so Stop's enabled state can lag until the next state update; I will check whether the tick should also refresh states. The frame also stops playback in SaveSettings, so closing does not leave the player running.

The file also needs the headers for the playback class and the play bar. It needs the data bar header too, since the frame now builds the data bar with the CopyPath, Play and OpenParentFolder actions and fills it from the record. In the frame test, Properties replaces Play as the example of a pending command. The mode commands are added to the bar-only set, because they appear in the play bar's mode menu and not in the main menus.

Tests should cover the following. Play is enabled with a selection while Properties stays pending and disabled. Stop is disabled when idle. Exactly one mode is checked, and it follows SetMode. The playback tests run on a scripted player and cover the mark, stepping with wrap, and mode behaviour at the end of a track.